Opening a recording in the index can freeze the window. Today the file is opened on the window thread, so a named pipe with no writer, a device or a slow disk holds up the UI. Anything that is not a regular file should be refused up front, with a clear reason, and without being opened. A single enormous line should also not make the index buffer the whole line in memory. Such a line should be reported as "line too long", consistent with the other readers, and never be read back at full length.

Right now `RecordingIndex::open` calls `file_.open` on the window thread and takes `file_.size()` before it starts the worker. Opening a FIFO blocks until a writer shows up, and a device or a slow mount can stall for just as long, so the window hangs on a call that was only supposed to kick off background work. The worker then opens the same path a second time through its own `QFile`. Later, `bytes()` seeks and reads a shared `mutable QFile` to fetch a line. Both problems come from the window thread touching the file directly.

My plan is for `open` to only `stat` the name. If `stat` fails, the errno text goes into `error_`. If the result is not `S_ISREG`, it gets the same refusal wording other readers use, `SaveTarget::refusal(path)`. That is probably the "… is not a regular file" text the xpdrctl export test expects, which I should confirm. The worker then opens the file through `RecordingSource::open` with pipes refused. That covers the race where the name is swapped between the stat and the open, and it gives one place for the open policy. The size now comes from the opened file and is no longer passed into `run`.

The window thread still needs a handle to re-read lines. Sharing the worker's `QFile` would fight over the seek position. Instead the worker `dup`s the descriptor and hands the copy over in the first batch. The window thread keeps it in `fd_` and reads with `pread`, which leaves the worker's position alone. If the open, the dup, or wrapping the descriptor in `QFile` fails, the worker posts one last batch that carries the error, and `take` copies it into `error_`. The header has to document that `finished()` can now arrive with `errorText()` set. On close, the destructor has to close `fd_`, and also the descriptor in any batch still waiting in `ready_` that the window thread never took. Otherwise a quick teardown leaks it. In the failure path, if `QFile` did not take ownership of the descriptor, I close it myself.

For long lines, the splitter currently appends to `pending` without any limit. Once `pending` grows past `MaxRecordedLineBytes`, I set `tooLong` and clear the buffer, while keeping `pendingOffset` at the line's start. Later fragments of that line go through the same branch, and the `!tooLong` guard stops the offset from moving. When the newline finally arrives, or the file ends, `line()` produces `RecordedLine::unreadable("line too long")` instead of parsing, then resets the flag. The end-of-file case has to fire even though `pending` is empty, so that check becomes `!pending.isEmpty() || tooLong`.

`bytes()` caps its read at `MaxRecordedLineBytes + 1`, so displaying such a line can never allocate the whole thing. The extra byte keeps it over the limit. I move the offset arithmetic into `span()` so that `bytes()` is left with only the bounded `pread` loop. That loop retries on `EINTR` and stops on EOF or on an error. It also returns nothing when `fd_` is not yet set.

Tests should check several things. A named pipe, a device, a socket and a folder are each refused without blocking. A line one byte over the limit reads as "line too long", both in the middle of the file and as the last line with no line end, and line numbering stays correct after it. `bytes()` on that line returns a bounded length. An open failure on the worker side ends with `finished()` and a non-empty error.